Tests that run the launcher can still read or write the real user's data, registry and configuration. Isolation is set up in many places, each by hand, and not the same way everywhere. Every test that touches per-user state should get a private sandbox. It should be in place before anything reads a user path, so the user's machine is never touched and tests do not depend on each other.

Today the launcher-folder helper's run() passes XDG_DATA_HOME and XDG_CONFIG_HOME pointing into the scratch folder, plus HOME, the root variable and the phase, to runCurrentTestInCopy. The registry and ticket tests set XDG_CONFIG_HOME themselves in SetUp and TearDown. On Windows the registry is not moved at all, so RegEditorTest falls back to a per-test key made from a timestamp and a counter. One test even swaps in a plain file as the config folder to make the registry unusable. I am gathering this into a shared UserSandbox in support/UserSandbox.h. It is built on a root folder and redirects the user's data, configuration and registry, and setRegistryUsable toggles the failure case. Then each test needs only a member, and the keys can be fixed.

In this fixture the sandbox is built over root(). It has to be declared first so it is constructed before run and cdn, because they may read a user path during construction. With that in place, run() no longer needs to pass the XDG variables. The child probably inherits the sandboxed environment, but I still need to check that the helper copies the parent environment. HOME stays as it is. Tests should pin down that nothing outside the scratch root is written and that an unusable registry still fails and then recovers.